Two baseline benchmarks for rider numbering each carry their own copy of the same bare-SQL loop. BM_Baseline_BareUpdateInOneTransaction and BM_Baseline_NumberingBare both prepare "UPDATE TblPerson SET RiderNumber = ? WHERE RiderIndex = ?" and bind each rider's number in writing order. Because the loop is written out twice, the two can drift apart, and then the baselines would no longer measure the same write. That would quietly spoil the comparison against the real numbering path. The loop should exist once and be shared by both benchmarks, with the timing and the resulting rider numbers left exactly as they are today.

Right now each of the two baselines starts a transaction, builds a QSqlQuery on db, and prepares the bare UPDATE. It then walks order, binding QString::number(arrangement.numbers[k]) and order[k] for each rider and executing, and commits. BM_Baseline_NumberingBare places a read of TblPerson before the loop and a joined read after the commit. The loop in the middle is the same in both. The benchmark file that creates tables has the same problem with its bare CREATE sequence, and it is being tidied in the same way, so this file should follow the same pattern.

I'll move the loop into a free function, updateNumbersBare, that takes the database, the order and the arrangement. It should only run the statements. It should not open or commit the transaction, because BM_Baseline_NumberingBare does its first read inside the transaction and commits before the second. If the helper owned the transaction, the NumberingBare case would end up measuring something different. Leaving the calls to QSqlDatabase(db).transaction() and commit() in each benchmark keeps both timed regions as they are now. I considered also pulling the arrangement generation into the helper, but that happens while timing is paused, and it belongs in each benchmark.

Some details need care. The query still has to be prepared once per call, inside the timed region, just as it is now, so the measured cost stays the same. The function takes a const QSqlDatabase&, which QSqlQuery accepts. Its comment should say that it writes the numbers bare, with one prepared update per rider, in writing order. I'll define it before the first benchmark that uses it, after BM_BackupBeforeNumbering.

No behaviour changes, so there is nothing new to test. What I need to check is that both benchmarks still build and still run at the same order of magnitude. After one iteration, each rider's RiderNumber should still match its arrangement entry, in the same way as before the refactor.